Duplex scans come out longer than the area asked for. The device finishes each interleaved chunk of lines, so the pages carry extra rows showing the scanner's backing. Front and back images should be exactly as long as the requested area, the same as simplex pages already are.

Today the page assembler keeps every line the device sends for a side. In duplex the driver rounds the window up to whole chunks of 32 lines per side, and the device completes the chunk it has started. The lines past the requested length therefore land in the image and show the backing. The assembler has no idea how long the page should be, so it cannot cut them. I'll give it the page's line count through a setter, set by the job from the settings (current when they were read, otherwise the edited ones). A stored value of 0 means no limit. That keeps the assembler free of settings parsing and leaves it unchanged when the document doesn't give a length, for example with vertical overscan, which makes the page longer.

The cap has to apply to one-sided pages too, and to both sides, whatever side order is used. A sheet shorter than the limit keeps the lines of its last chunk, because where the paper ended inside that chunk is not reported. Tests should cover a cap partway through a chunk, a cap above the data (nothing cut), and a simplex cap that falls partway through a block. Reported line counts must match the trimmed data.